Several source files have drifted from the project's automatic formatter style. Value-initialized structs, a long `std::min` call in the semaphore wait loop, a one-line-per-case `switch`, and some wrapped `std::chrono` and `std::clamp` expressions are all laid out by hand. Running the formatter therefore produces whitespace diffs in unrelated work, which makes reviews noisy and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The named-semaphore code value-initializes `struct flock` in `LockByte` and `OthersHoldByte` and `struct stat` in the table's open path and in `NamedSemaphoreHolder`, each written as `lock{}` or `status{}`. The wait loop in `NamedSemaphoreState` clamps `pause` to the time left before `deadline` in a single long line. The formatter lays out all of these differently. It puts a space before the braces after an elaborated `struct` type and splits the `std::min` call after the assignment. So each formatter run rewrites them, and the same thing happens in the other file with the rate-code `switch` in `FramesPerSecondOfRateCode` and the expressions in `WaitForTimingEcho` and `SetHorizontalTiming`.

I am taking the formatter's output as it is, rather than tuning the style configuration or fencing these spots off from formatting. The spaced `lock {}` looks a little odd, but it is only whitespace. The brace initializer still zero-initializes the struct before the fields are set. Any hand correction would just come back on the next run. Special-casing a few lines would leave the tree in a state that nobody can reproduce by running the tool.

Nothing beyond layout should move. The `pause` clamp still takes the smaller of the current back-off and the remaining time. The doubling capped at 8000 microseconds is unchanged. Every rate code maps to the same frames per second, and the overshoot is still clamped to 0..0xFFFF. Other files may need the same treatment, so I will run the formatter over the whole tree and not just these hunks. To check the work, running the formatter again should give an empty diff, the build should be unaffected, and the existing tests should behave exactly as before.